The stage–discharge table and curve only refresh when the user asks for the rating again. The water level already follows every edit of the section once it has been asked for. After any change to the input, the rating goes stale. It should track edits the same way the level does, so it never shows numbers for an old section.

Today ShowRating builds a SectionFlow from Input(), fills rating_table_, replaces rating_curve_, places design_point_ and sets both axes, all inline. Redraw builds a SectionFlow only when show_water_ is set, and only to solve the level. Nothing records that the rating has been shown, so later edits leave the table and chart describing the previous section. I will move the filling into a FillRating(const SectionFlow&) member, and add a show_rating_ flag next to show_water_, set once ShowRating succeeds.

Redraw then constructs the flow once when either flag is set and reports a SectionError in status_. It calls FillRating when show_rating_ is set, and solves the level from the same flow. FillRating still places the design point only when show_water_ is set. The explicit button path keeps its warning dialog. A test should edit the section after asking for the rating and check that the table rows and axes change. It should also check that an invalid section leaves a status message and no crash.